Two problems show up with document windows inside the main frame. After every child window is closed, new ones do not start again at the top-left of the cascade. They keep stepping further down and soon hang off the edge of the client area. The Window menu is also unreliable. When a child's menu brings the Window menu in late, children that were opened before it are missing from the list. When a child is renamed, the menu keeps showing its old title. New windows should start the cascade afresh and stay fully inside the client area, and the Window menu should list every open child under its current title.

Today `CMDIChildWnd::Create` passes `CW_USEDEFAULT` for the position and size and leaves the placement to the system. The system's default placement counts every child ever created in the client, not the children that exist now. So after "close all" the next child lands wherever that running count has reached, often far down the cascade and partly outside the client. The Window menu has two similar gaps. On activation, `WindowProc` sends `WM_MDISETMENU` with the popup that holds `ID_WINDOW_CASCADE` and then redraws the menu bar, but nothing asks the client to rebuild the list of children in that popup. And a `WM_SETTEXT` on a child goes straight to `DefWindowProc`, so the menu entries keep the old titles.

For placement I will compute the rectangle myself from the children present at creation time. I count the visible children of the client, and the new child is probably not visible yet, so it does not count itself. The step is caption height plus frame height minus one. The number of steps that fit is the client height divided by three steps. The offset is the step times the count, wrapped modulo steps plus one. The width and height are the client size minus the full stagger, so even the deepest offset keeps the right and bottom edges inside the client. The `RECT` carries left, top, width and height, not a true rectangle, which deserves a comment at the call. If the step comes out non-positive, or the client is shorter than three steps (for example a tiny or minimised frame), I fall back to `CW_USEDEFAULT` rather than produce a zero or negative size.

There are alternatives. I could keep a counter on the frame and reset it when the last child closes. Or I could call `WM_MDICASCADE` after each creation. The counter is extra state that can drift. Re-cascading would move windows the user has already placed. Counting the current children needs no state and gives the same sequence of positions every time the client starts empty.

For the menu, I send `WM_MDIREFRESHMENU` right after `WM_MDISETMENU`, before `DrawMenuBar`, so a Window menu taken on late lists the earlier children. For titles, I handle `WM_SETTEXT` when `m_mdiFrame` is set: let `DefWindowProc` store the text first, then refresh the menu, and return the original result.

Tests need the main frame shown, because the system only lists and paints shown windows. One test loads the image-frame menu, opens two documents, renames the first, and expects the Window menu to list both under their current titles. Another test creates four frames, closes them all, and creates four again. It expects the second round's rectangles to match the first round's exactly, with every frame's right and bottom edges within the client.